Deleting, adding and editing level records each go through their own near-identical request helper. One helper handles saves with POST or PUT and a separate one handles deletes. The shared behaviour is the same in both: a loading toggle, a success or fallback message, and a true/false result. Callers should be able to issue any record write the same way, with the delete behaving exactly as it does today.

Right now the level list page builds a RecordDelete with a url, a DeleteIdsBody, success and fallback texts and showLoading. It then awaits deleteRecord, passing a guarded _toggleLoading callback, and reloads the levels only if the guard is still alive and the delete succeeded. The add and edit pages do the same thing through RecordSave and saveRecord, choosing Post or Put on the verb. The two helpers differ only in the HTTP method, so I'm folding them into one write action whose verb also covers Delete. I prefer that to keeping RecordDelete as a thin wrapper, because a single type means one code path for loading, messages and error fallback.

On this page that means swapping the include to the merged header, building a RecordWrite with its verb set to Delete, and awaiting writeRecord. The guard check and the reload stay as they are. The merged helper probably needs to keep honouring showLoading and sending a body with DELETE, so I'll need to check how it does both. A test should show that a failed delete returns false and skips the reload, and that a successful one reloads.